The DLL serves only the Vantor control's class object. The control's property pages (General, Dictionaries, Suggestions) are separate COM classes, and hosts and the property frame have to create them by CLSID. The server should hand out a class object for each of them, and they should be registered too.

Today DllGetClassObject compares the requested CLSID with CLSID_Vantor alone and returns CLASS_E_CLASSNOTAVAILABLE for anything else. For the control it queries the single TheControlClassFactory, and that factory hard-codes new VantorControl. Adding the three pages by stacking more IsEqualCLSID branches would mean a factory type per class. Instead I am making the factory generic: a ClassFactory that keeps the AddRef/Release module-hold behaviour but delegates creation to a stored create_ function. A lookup then maps each CLSID to its factory instance, and DllGetClassObject asks it with FindClassFactory and queries whatever comes back, falling back to CLASS_E_CLASSNOTAVAILABLE when there is none.

CreateInstance still rejects aggregation and still turns bad_alloc into E_OUTOFMEMORY. Each create_ now has to do the QueryInterface and release the creation reference itself. Registration probably needs matching entries for each page: InprocServer32, the Apartment threading model and a ProgID in both directions, but not the control's Control or MiscStatus keys. Unregistering must remove all of them. Tests should check those keys, and the gallery can fetch the page factories through DllGetClassObject.